When a scan starts from the window, the window freezes until the scan ends. It stops drawing and answering the whole time. The scan should run while the window keeps drawing and stays responsive. If the window closes mid-scan, that scan should be cancelled cleanly before the program exits.

Today the window's scan handler calls quillon::RunScan(window, scanner, store, ui) directly on the window's thread. Nothing returns to the event loop until the whole job, dialogs included, is finished. That is why the window stops repainting. I want the scan on its own thread, owned by an object in RunWindow that lives beside the window. The handler then only starts the job. The scanner dialogs also need that object's progress, so a progress indicator can be shown and hidden around them.

The worker cannot touch widgets directly. Option reads, status text and message boxes must be sent across to the window's thread. While the window is closing, boxes should get default answers instead of being shown. After app.exec() returns, a scan may still be running, so RunWindow must close the scan object before returning. That cancels and joins the thread, so it never outlives the window or the store. Tests should cover two things: a second Start while a scan is running is refused, and closing during a scan shows no dialog.